A SAS expander in an adapter's device list cannot be given a device number today. A managing controller therefore has no number to report it under among its physical devices, and the physical-device report falls back to the expander's SAS address. Users want to give an expander an optional "number" in its description, so the controller reports it under that number. A bad number should be refused when the description is read: one that is out of range, one with no listing controller to use it, or one that another expander or device's address already holds.

Today readDevice accepts an expander's phys, fanout flag and raw SMP replies, but nothing that numbers it. On the domain side, the controller knows disks, tapes and enclosure processors only under the device number their 8-byte address carries, which is byte 6 plus 256 times one less than the low six bits of byte 7. An expander is not a logical unit, so the domain code gives it no number. I will add an optional "number" to the expander's fields and bound it to 0 through 63 * 256 - 1. That is the highest value the address encoding can produce, so a given number never falls outside what a carried one could be.

The validation lives in readMiniport's devices loop, next to the existing name, address and report checks. I will put it in a small helper that remembers which numbers expanders were given and which numbers the other devices' addresses carry. To read the carried number I need the decoder from the domain code, so I will expose it there as domainDeviceNumber instead of copying it. Entries are checked in order, so a collision has to be caught both ways: a later expander that takes a carried number, and a later device whose address carries an expander's number. The same check also catches two expanders given the same number. Devices whose address carries no number, and expanders without one, pass through.

A number only matters when some controller of the adapter lists the devices. I take that to be a SIS controller, or a CSMI one with no phys of its own, so I will refuse a number when neither is present. I still need to confirm that sis and csmi are read before "devices". The number must also reach the SasExpander's constructor, which the domain management and the physical report then use. Tests should cover acceptance, the range bound, both collision orders, the missing controller, and the report entry under the given number.